The bench script language cannot describe some of the pendant's removal cases that we need to rehearse. Today an unplug can only send its notice plainly or in upper case. There is no way to unplug with no notice arriving at all, and no way to make the plug-in's notice subscription be refused or accepted.

Wanted: add `pendant unplug silent` for a removal whose notice is lost, and `notices refuse` / `notices accept` to turn that refusal on and off.

Separately, the transcript echo of a command should be exactly the text that was acted on, without any trailing comment. A UTF-8 byte-order mark at the start of a script must not break its first line.

Right now the parser turns `pendant unplug uppercase` into a PlugPendant whose second field is a plain bool meaning "uppercase path in the notice". Adding a third way the removal can reach the plug-in, one where the notice is lost entirely, does not fit a bool. A second bool would allow meaningless combinations such as uppercase-and-lost. So I am turning that field into an enum with three members: Plain, UpperCase and Lost. `plug`, `unplug` and `plug <path>` use Plain, `uppercase` maps to UpperCase, and the new `silent` word maps to Lost.

The notice subscription needs its own command because it is state of the session, not part of one unplug. I will parse `notices refuse` and `notices accept` into a single action carrying a bool: true for refuse, false for accept.

The echo problem is about the `source` kept for each command. A `#` at the start of a word ends the command text, and the profile key gets only what comes before it. The echoed source should match that, so the transcript never shows text the profile did not receive. That means the stored source is the text up to the comment, with the trailing whitespace before the `#` and any leading indentation trimmed. A `#` inside a quoted string, as in `"Coolant #2"`, is part of the value and stays in both the action and the echo. A UTF-8 byte-order mark before the first line is skipped, so `profile F1` still parses on that line.

Beyond the parser, the Action variant needs the new alternative and equality for it. Whatever executes actions in the bench session needs to handle the Lost removal and the refusal, probably in the virtual bus and desktop. Every existing construction of PlugPendant also has to move to the enum.

The tests should pin down three things. Each new command line must produce its exact action in the table. The echoed source must exclude an unquoted comment and the BOM while keeping a quoted `#`. Both the source and the resulting SetProfileKey must agree on the value.